Two console commands print awkwardly today. `version` dumps the device's "Version Information" box as the GUI builds it: tab-indented lines, trailing blanks and arrows such as "1.10 -> 1.21". That is hard to read and hard to script. `ports` can only print plain text. `version` should instead print a clean table with one row per component: the tag on the device, the tag the updater carries, and a note when an update is available. This should also hold with `--quiet`. `--json` output of `version` must stay as it is. `ports` should accept `--json` so tools can read the port lists and the device status.

At present RunWindow runs the version check through RunButton(session, kVersionCheckId). The host then shows the report's information box, so stdout carries the "Version Information" caption and its padded text. ListPorts calls PrintPorts and then prints the plain lines of the kDeviceStatusId control, with no other output format.

For `version`, I keep the box as the window produces it, because `--json` users already read it as an event. I only hide it from the human-readable console. I call host.SetInformationHidden(...) when the command is kVersion and options.json is false. After a successful run, if lastRun is set and the style is not kJson, I print VersionTable(ReportedComponents(*lastRun)). Building the table from the run's components is better than reformatting the box text, which is meant for a dialog. The table should print under `--quiet` too, since it is the command's actual output. The test asserts that stdout ends with the table exactly: aligned columns, no trailing blanks, and "update available" only when the device tag differs in the way the updater treats as outdated. With a newer device tag (3=1.30) and with equal tags, no note appears. The test also checks that "Version Information" never reaches stdout, and that the `--json` output still contains the original caption and text.

For `ports --json`, I print PortsJson(options.allPorts, now) as one object. Next comes a {"event":"device", ...} object with JsonTime(now) and the escaped status text, and the existing outcome follows. Both use one timestamp so they agree. The option parser needs a `--json` flag on `ports` wired to run.json, and the help page needs a line describing the three objects. The ports test should cover the JSON sequence.